Two test fixtures each build their own stereo frame set with blank images so that its frames become the tracked ones. One is the TrackedRig struct in one test file and the other is inline setup in the Scene struct of another. The two copies already differ slightly and will drift further. The shared test-support stereo rig should offer this setup once, with a chosen baseline, and both tests should use it.

At the moment each fixture does the same steps. It makes a two-frame FrameSet and gives every frame a pinhole camera with the StereoFrameSet constants. It sets the width and height and fills a UINT8 bitmap. Then it creates a fresh FrameSetConfig and updates it with identity plus translation(-baseline) and empty rolling-shutter entries. The order matters. A frame takes a role only when it has an image, so the layout has to be built after the bitmaps are attached. If that ordering lives in two places, someone will eventually get it wrong in one of them.

I'll add a static factory on StereoFrameSet that takes the baseline and returns the shared_ptr FrameSet with its config already attached. I'm making it a factory rather than another constructor mode because the existing constructor builds a different, image-less frame set with its own readout parameters. The helper needs util/bitmap.hpp in the support header. Next, the slam test's TrackedRig becomes a plain trackedFrameSet member built with baseline 0.1, and makeInput uses it. Scene assigns rig.frameSet from the helper with rig.baseline. I should check whether anything still reads rig.config, since it is no longer set. The existing tests should pass unchanged, and that is enough to confirm the helper behaves like the old setup.